Two problems on the birth details screen. First, taking a place suggestion from the City box by keyboard (Down then Enter, plain Enter, or Down then Tab) does not behave like clicking it. The key that takes the place can start a chart by itself, or the chart can be worked out before the chosen place's coordinates and zone are filled in. A keyboard user should get exactly the chart a mouse user gets. Second, the zone line's longer messages ("did not exist", "happened twice", "set by hand") can be cut off at 1000 x 650 and at the window's smallest size. They should always show in full.

Start with the keyboard. Typing "Madr" in txtMCity opens the completer popup. Clicking "Madrid — Madrid, Spain" fills in the coordinates and zone and attaches the place. Nothing is computed until proceed() is called. With the keyboard, though, the Return or Enter that accepts the popup's row probably also reaches the City box's own Enter handling, which computes the chart. Depending on which handler runs first, that chart may use the default place (longitude 80, latitude 13, the default zone) instead of Madrid. Tab has a similar risk: the place might not be applied before focus moves on. I still need to trace the exact order of the completer's activation and the line edit's return handling.

What I want is simple. Whatever key takes a suggestion only takes the suggestion. The place is applied at once, the popup closes, and no chart is computed, so mainWindow() stays null. The next Enter in the City box then computes from what the screen shows. This is better than a smaller fix such as delaying the computation until the place is applied. A delay would still start a chart the user never asked for with that keystroke, and a mouse click never does that.

For the test, I first build a reference chart the mouse way: enterMoment for 15 June 1985 at 14:30, typeAndPick for Madrid, then proceed(). I capture what the chart screen shows: lblCity, lblLatitude, lblLongitude, lblComputedFor and each of the kPositionRows planet rows, joined into one string. Then I loop over three ways of taking the suggestion: Down+Enter, Enter, and Down+Tab. Each time I go back, reset the screen to the default place, clear the City box, type "Madr", and press the keys on the popup. After the keys, the test checks these things:
- the popup is hidden;
- no chart was computed;
- placeAttached() is true;
- the coordinates read "3 42 W, 40 25 N";
- for Tab, focus has moved to txtMState.

Then an Enter in the City box must produce exactly the reference text. A wrong place, zone or moment shows up as a difference in that one string. Iterating the ways needs a small struct holding a vector of keys, so the test pulls in the vector header.

Next, the zone line. lblZoneLine sits inside a frame, and its longest messages wrap to two or three lines. The layout probably sizes the label by its unwrapped hint, so at narrow widths it gets less height than the wrapped text needs. Or the frame spills past the window at the minimum size. The fix has to make the label's height follow its width, and the window's minimum size has to leave room for it.

The test shows the screen and answers the clock question with Cancel through ClockQuestionRecorder. It enters 14 March 2021 at 2:30 and picks New York City to get "did not exist", then enters 7 November 2021 at 1:30 to get "happened twice". Then it unticks chkDST, which detaches the place and gives "set by hand". For each message it checks two sizes, 1000 x 650 and minimumSize(), and at each size it checks three things:
- the label's height is at least heightForWidth of its width;
- the label lies inside its frame's contentsRect;
- the frame, mapped into the window, lies inside the window rect.

A new width can ask for a new height, so I process events twice before measuring. That needs the QApplication include.